The About dialog exposes all of its child widgets as public data members: the icon, title, captions, value labels, website link and OK button. Tests and any other caller can reach in and read or change them directly. That ties outside code to the dialog's internal layout, and it is inconsistent with how we want dialogs to look, with members kept private and following the project's member-naming style. Please make these widgets internal to the dialog. The visible behaviour, the object names and what the tests check must all stay exactly as they are now.

Right now AboutWindow declares nine widget pointers in its public section. They are iconLabel, titleLabel, versionCaption, ownerCaption, websiteCaption, versionLabel, companyLabel, websiteLink and okButton. The constructor builds each one through place, fixedLabel or valueLabel and gives it an object name such as "titleLabel" or "websiteLink". fillIn then writes the branding text into the title, version, company and website widgets. Tests read these members straight off the dialog, for example about.titleLabel->text(). So the layout of the dialog is effectively public API.

I will move the declarations into a private section after the private slots and rename them with an m_ prefix. Elsewhere in this sweep, OptionsDialog is getting the same rename (m_introLabel, m_nameEdits and so on), and the prefix keeps the two dialogs consistent. Inside the .cpp this is mechanical. Every use in the constructor and in fillIn moves to the new name, including the two connect calls for m_okButton and m_websiteLink. The object-name strings passed to place, fixedLabel and valueLabel stay unprefixed ("iconLabel", "versionCaption" and the rest). That choice matters, because those strings are now what outside code uses to find the widgets.

One alternative would be to keep the members public and only rename them. That does nothing about the coupling. Another would be to add a getter for each widget, but that just restates the same exposure in a different form. Since every widget already has a stable objectName, the tests can look widgets up by name through findChild. That removes any need for accessors and still lets the tests check the real controls.

The tests therefore need a small lookup helper. I will use control<T>(widget, name), which I plan to put in a shared test support header, so every dialog test can rely on it. Each direct member access becomes something like control<QLabel>(about, "titleLabel") or control<LinkLabel>(about, "websiteLink"). The helper should fail loudly when a name is missing, not hand back null. Otherwise a typo in a name would surface as a crash, not as a clear test failure. I am also tidying how the test captures opened URLs: an OpenedSites object replaces the hand-rolled QList<QUrl> and the initTestCase that installed the opener. That helper probably installs and restores the WebsiteLauncher opener itself, and I still need to check that it clears correctly in init.

There are a few edge cases. When skinning is enabled, fillIn calls placeSkinLabel and replaceLabelsWithSkinLabels. I need to check whether those functions swap out or hide the named QLabels, because a name-based lookup could then find a different widget than the one the member points to. The current tests run with the default branding, so they are probably unaffected, but that should be verified. I also want to confirm that no other production code, such as a main window or a skin loader, touches these former public members. If any does, it will now fail to compile and needs its own fix.

The tests should continue to pin down the same facts as before. The window title is "About Postavo". The title, company and website text match brandingInfo. The captions read "Version:", "Owned By:" and "Website:". The icon pixmap is non-null. The version shows only major and minor, "1.0" by default and "2.3" when overridden. The company label and website link use Qt::PlainText. The dialog is non-modal with a fixed size of 497 by 169. Clicking the website link still goes through the launcher. Together these show that the rename changes nothing users can see and that each object name still reaches the correct widget.